When the player is started where no display answers, it currently doesn't fail cleanly the way a missing window should: the player should report "Error: …" and exit with status 1. Its top-level error handling should also match qib_codec's, so that both programs report failures and pick exit statuses the same way: 1 for a failed window, 101 for no audio or anything unexpected.

Today run_player_process wraps player_main in its own try block. It prints "Error: …" and returns 1 when player_main hands back a description. It catches AudioUnavailable and std::exception and returns 101 with a "qib_player:" diagnostic. It calls SDL_Quit on every path. That logic duplicates what qib_codec's guard already does. Instead of keeping a copy that can drift, I'll run the body under run_guarded("qib_player", …) from platform/program_guard.h. The lambda returns 0, or prints the error and returns kWindowFailedStatus. SDL_Quit then runs once after the guard. I'll need to check that run_guarded still prints the audio-specific message for AudioUnavailable and maps it to 101.

The no-display case is handled in GuiWindow. When SDL quietly falls back to the "offscreen" driver, it now throws WindowError unless SDL_VIDEODRIVER names that driver. WindowSpec gains app_name, so the call in player_main passes "QIB Player" twice. The header comments need to say that player_main also reports a missing display and throws anything else. Tests should pin down status 1 plus "Error:" with no display, 0 on a normal close, and 101 when audio is unavailable.